In the Save as file panel, typed characters do not reliably reach the name field, and Enter can be lost before the field has the keyboard. Saving over another existing building also happens at once, with no warning. Typed names and Enter should always work, and replacing another file should need a second Save.

Today ApplicationAddShape forwards key presses but has no manageChar override, so character input always goes to Application3D::manageChar, even while filePanel is shown. The panel's name field only gets text if ImGui picks it up on its own, and focus is set only when the panel draws, so early characters can be lost. I am adding a manageChar override that hands the codepoint to filePanel.type when the panel is shown and otherwise falls through to Application3D. The panel queues the characters and passes them to ImGui once the name field is active. Enter in manageKey now calls filePanel.confirm, and the panel waits until the queued characters have gone in before it acts, so it does not choose a half-typed name.

For the replace warning, the panel needs to know which file is open now, so that saving over that file does not ask twice. showFilePanel now also passes saveName() to filePanel.show, and the panel normalises it. The test saves as "other" over an existing other.sav. The first Return must log the "exists" line and leave its 3 blocks. The second Return must write 2 blocks, with no [ERROR] lines.